Several joining races in our DirectPlay peer break sessions with mixed-version machines. A player announced by a machine we were never told about (its announcement crossed our own join) is recorded, but nothing we send to that player can reach its machine. When a machine leaves the name table in an orderly way rather than going silent, subclasses get no notice of it, so a host can keep a newcomer waiting for an acknowledgement that will never come. Ping answers over datagram also use our own dialect even when the pinger speaks an older one. All three should just work.

Today OnCreatePlayer takes only the CreatePlayer message. It calls AddPlayer without checking the result, then decides whether to send CREATEPLAYERVERIFY based on `known`, `message.verify` and our own `version_` compared with kVerifyVersion, and only afterwards looks the player's machine up in machines_. If that machine is missing we return quietly. The player itself is still in the table, though, and anything addressed to it has nowhere to go. This happens when a machine's ADDFORWARD announcement overlaps with our own join.

The CreatePlayer already carries the player's systemPlayerId along with its stream and datagram addresses, so the machine can be learnt from it. To do that OnCreatePlayer needs the Decoded and the Origin as well. I'll thread both through from HandleCommon and add a LearnMachineOf helper. The helper skips a zero systemPlayerId, our own systemId_, a zero stream port, and any machine we already know. It takes the IP from the stream address, or from origin.sourceIp when that address is zero. The datagram port falls back to the stream port, and the version comes from ClampVersion on the decoded header. It then calls AddMachine and logs a line. I'd rather infer the machine here than wait for a later ADDFORWARD, because the host may never resend one to us.

Two details of the verify gate need care. If AddPlayer fails we should stop before learning anything. The version test should compare DialectWith(machine) against kVerifyVersion, not our own version_: an old machine that has just been learnt must not be sent a VERIFY it cannot parse. A learnt machine then behaves like any other. It also means a player that is not `known` but belongs to a newly learnt machine can still trigger the VERIFY answers, which is the point of them.

The same kind of mismatch shows up in OnPing. Datagram answers are encoded with `version_` even when the pinger spoke an older dialect. I'll encode with the lesser of `version_` and the clamped decoded version, matching what DialectWith does for known machines.

For departures, RemoveMachine disconnects the transport and erases the entry, but it gives no notice. The host's pending-join bookkeeping currently lives in MachineUnreachable, so a machine that leaves with DELETEPLAYER never unblocks the joins waiting on its acknowledgement. I'll add a virtual MachineRemoved hook with an empty default and call it after the erase, only when a machine was actually removed. The host can then move its pendingJoins_ cleanup into that hook and finish any join whose waitingFor set becomes empty. Other overrides of RemoveMachine's callers may need a check to make sure the hook doesn't fire twice.

Tests should cover four things. First, a machine that answers ADDFORWARD with DELETEPLAYER lets the next client join quickly instead of waiting out addForwardWaitMs. Second, a CreatePlayer from an unannounced machine makes that machine reachable. Third, no VERIFY is sent to a learnt machine whose dialect is old. Fourth, a datagram ping in the old dialect is answered in that dialect.